The effects server offers only volume, tool and echo effects. Users also want a speed change, which makes the output a different length from the input, and a noise reducer, which keeps a learned noise profile in its saved state. Both effects need to be listed, described and creatable like the others, so that hosts can find and use them.

This header declares the catalog function and, for each effect, an extern description and a factory, grouped by the source files that define them. A speed change and a noise reducer will live in their own source files. The catalog table elsewhere holds pairs of a description pointer and a maker, so each new effect needs a declared kSpeedChangeDescription and kNoiseReducerDescription, plus makeSpeedChange and makeNoiseReducer. The catalog table then gets two entries that refer to them. I also update the comment that lists the source files so it names the two new ones. Nothing else in this header changes. The class keys still come from effectKey, so each new effect needs a first word that no other effect uses. That is worth checking where the descriptions are defined.

The real work is in the Effect base class. The speed change reports a length ratio other than 1, and the noise reducer's state holds more than its parameters. Between them they therefore need lengthRatio, processResized and overridable loadState and saveState. A test should enumerate the catalog and find both effects, each with a distinct key, and create each one through its maker.